A Brio run in external-trigger mode should not be reported as timed out while it is still waiting for its trigger, however long that wait lasts. Once data have flowed and been read, a board that stops delivering should time out after five seconds, and not before. A read past the available data should also end the run clearly: the polls that follow fail and report that the run is no longer running. Both behaviours need tests that control the clock, so that neither depends on the pump's thread moving time by itself.

The polling entry point, AvailableStimAndSample_Brio, reports available, running and timeout. A no-data timeout that counts from the start of the run would fire while a run in ModeExtTrigger_Brio is still waiting for its trigger. A quiet stretch before the trigger is normal there, so the quiet time that counts toward the five seconds has to begin only after the data have started to flow. I still need to look at where the driver stamps its last-data time and make it ignore the pre-trigger wait. I will pin this down in a new test rather than reason it out from the pump code alone.

The new test opens a simulated Brio3 and starts an external-trigger run with the immediate flag false. It moves the clock six seconds, well past the limit, and expects running, no timeout and nothing available. Then Trigger_SimBrio fires. After 0.01 s the test expects more than 50 points, and reads them. Next SetDead_SimWorld makes the board go silent. The boundary is what matters: after 4.9 s there must be no timeout, and after another 0.2 s there must be one. Checking both sides of five seconds catches an off-by-margin error in either direction, and the read before the board dies makes sure the timer restarts on data that were actually consumed.

AReadBeyondTheDataFails is fragile as it stands. Without Drive() the pump's thread can advance the simulated clock on its own, so how many polls it takes before the run shows it has ended is a matter of timing. I attach the test as the clock's driver inside each case. The failure then ends the run on a fixed schedule: the next two polls each return false, and running is false after the second. Because Open runs once per case in the loop, I have to detach with DetachDriver_SysClock and clear driving_ before Shutdown_Brio in every case. Otherwise the next case would start with a driver still attached, and the fixture's teardown would probably try to detach it a second time.

The error text checks for the read beyond the data stay as they are. Result_Brio still has to be nonzero after the failed read. The overflow test is left alone; only the code that follows it changes.